The graph hint window and the bevel-drawing helper carry hand-rolled workarounds that duplicate what the library already provides. Restarting the show and hide delays is done by switching each timer off and then on again, and the raised or sunken bevel is drawn line by line with manual pen save and restore. This makes the code noisier and harder to trust. The hint timing and the bevel's look should stay exactly as they are, with the code relying on the timer's and canvas's own behaviour.

In ShowSlowHintFor, when the pointer moves to a new object, fShowTimer is disabled and then enabled so the delay counts from zero. DoShowAsync does the same with fHideTimer after showing the hint. The double call only exists because it was unclear whether enabling an already running timer restarts it. If TTimer::SetEnabled(true) always starts the interval afresh, the first call is dead weight. I want that stated next to the declaration in the timer header, and I need to check that the implementation really resets the count when the timer is already enabled. Otherwise a hint could appear early when hovering quickly from one object to the next.

BevelRect draws the left and top edges in the lit colour and the right and bottom edges in the dark colour, with the corners included. It also saves and restores the pen colour. Frame3D already does a one-pixel 3D frame with a top-left and a bottom-right colour, so I call it with clBtnHighlight and clBtnShadow swapped according to aRaised. Frame3D probably takes the rect by reference and shrinks it, so I pass a local copy rather than the caller's const rect. I still need to confirm two things: that it leaves the pen as it found it, and that it covers the same pixels, especially the bottom-left corner, which the old code reached by drawing to l-1. The empty-rect and null-canvas guard stays.

A test should check that moving between two objects shows the hint only after the full delay from the second move. It should also check that the hide delay restarts each time the hint is shown. Pixel checks on a small bevelled rect, for both the raised and the sunken case, should compare the edge colours and confirm that the pen colour comes back unchanged.